When the app quits itself so an update can be installed, the user may keep it open, for example by cancelling the quit. Today the waiting installer is left behind and the window stays stuck in its update state. The user should get a usable window back, with the installer stopped, its files removed and a message saying the update was not applied.

Right now installApplicationUpdate appears to download the update, start an installer and ask the app to quit so it can swap files. The model has no record of that installer after it starts. So if the quit is refused, nothing can stop it or delete its files. The state flags, m_isInstallingApplicationUpdate and m_applicationUpdateStage, probably stay stuck at the restart stage.

I'll keep the started AppUpdateService::Installer in an optional member, m_waitingInstaller, and add a public abandonApplicationRestart(). It stops that installer, removes its files, clears the install state and shows a message. Whatever notices the aborted quit needs to call it. That wiring, and how Installer exposes stop and cleanup, still needs a look. The call should do nothing when no installer is waiting, and be harmless if called twice. A test should cover the call: the installer is stopped, its files are gone, the flags are reset, the message appears, and a new update check can run afterwards.